When the password check fails for a reason that has nothing to do with the key, such as the engine running out of memory, the prompt should not call the password wrong. The user should get a message saying the vault could not be read, with the reason, and nothing in it about the password. The field should keep what was typed, keep its normal look and "Enter your password" placeholder, and not beep, so that simply trying again opens the vault. Today a passing fault can look like a mistyped password.

The prompt's Go handler probably treats any failure of the check as a wrong password. It then beeps, clears or restyles the field and changes the placeholder. That is wrong when the engine itself failed: the password may be right, and the user is pushed into retyping it for nothing. LogIgnoredException now returns the text of the current exception, which gives me something concrete to show instead of a blanket complaint.

I want to separate a rejected key from every other failure of the check. A rejected key keeps its present treatment. Anything else is caught as a std::exception, logged with LogIgnoredException, and reported with a message starting "The vault could not be read" plus the returned reason. The prompt stays exactly as it was: same text, normal style, no beep, not connected. I prefer this to a generic catch-all because a catch-all would hide the difference the user needs. I still need to check that the engine's out-of-memory text never says "password", since the test forbids the word anywhere in the message.

The test needs a way to make the engine fail for memory only during one click, so I pull in a scoped memory-exhaustion helper from the engine support header. It should pin several things. There is exactly one message, with the expected opening and no "password". The placeholder, style and typed text are unchanged, there are no beeps, and nothing is connected. After the helper goes out of scope, a second click starts timerPasswordPause, and its tick connects the vault. That proves nothing was left half-set by the failed attempt.